The replace engine works only through process-wide state. It reads the chosen options from globals such as FRSaveOriginal, keeps the confirmation answers in globals such as ConfirmLinesThisFile, and takes a bare record pointer together with a results list. Because of this, one replace run cannot be kept separate from another, and per-thread matching state cannot be passed in. The replace entry points should work on an explicit run: its settings, its search run and the answers to its questions. The behaviour users see must stay exactly the same.

Right now ReplaceInFile(FarFindData*, ResultsList*) fits the old FileAction function pointer. StartReplaceRun and FinishReplaceRun take no arguments. Inside the engine, the Rewrite sink calls ConfirmFile(path) and ConfirmMatch(...) and checks the global ConfirmLinesThisFile. It decides on a backup from FRSaveOriginal, and it calls WarnPatternLimit without any run. The walker is already moving to a FoundFile, which carries the record and the open folder, and to a std::function action that also receives a MatchContext. The matchers now take that context too. The replace engine has to follow, or it can no longer be handed to the walk as its action.

I'll add a small ReplaceRun that holds a SearchRun reference and its own Confirmations. A lambda can capture it when it adapts ReplaceInFile to the new FileAction. I considered putting the confirmations inside SearchRun, but they belong to replace alone, so a wrapper keeps search free of them. The header can then drop far/plugin.h and results.h in favour of confirm.h plus forward declarations. Start must reset the confirmations as well as the set of files rewritten so far. Each Rewrite must call StartConfirmFile before its sink runs. The backup choice now comes from run.settings.keepBackup. The callers of Start, Finish and ReplaceInFile still need a look. Tests should check three things: a file reached through a hard or symbolic link is rewritten once per run, answers to questions do not carry over into the next run, and the backup follows the run's settings.